The image table controls and their tests are formatted inconsistently. Namespaces, control statements and else branches put their opening braces on their own line, empty constructors take three lines, and closing namespace braces carry no comment. Long calls and signatures are wrapped at a narrow width that splits many readable one-liners. We want one consistent, tool-enforceable style across the delegate, the table widget, the tray and the drag tests, with no change in behaviour, so that later diffs show only real edits and not formatting churn.

The delegate source opens `UI::Controls` and its anonymous namespace with braces on separate lines, and closes both with a bare `}`. The constructor `ImageTableDelegate::ImageTableDelegate` has an empty body spread over two extra lines. The `switch` in `GetItemRect`, the `if` blocks in `paint` and `DrawImage`, and the `else if (bSelected)` branch all use braces on their own line. The `paint` signature is wrapped onto a second line even though it fits comfortably at a wider width. The sibling files for the table widget, the tray and the drag test follow the same habits, so I need to fix them together, not one file at a time.

This is a problem of style, not of logic. The codebase mixes Allman-style braces with a column limit that is narrower than the rest of the code seems to assume. I want a single formatter configuration that every file obeys. Function definitions keep their opening brace on its own line; `GetItemRect`, `paint` and `DrawImage` stay that way. Namespaces, `switch`, `if`, `for` and `else` attach their braces. Empty bodies collapse to `{}`. Each namespace closing brace gets a comment: `// namespace` for the anonymous one and `// namespace UI::Controls` for the named one. The wider limit lets `paint`'s parameters and the `Sig_ImagesReloaded` connect sit on fewer lines. Where a line still has to break, as with `new ImageTableItem(...)` in `CreateItem`, the break moves to after the `=` or the opening parenthesis.

I prefer running the formatter over the whole set to hand-editing only the lines I happen to touch. Hand edits would leave the mix in place and reintroduce it with every future change. The formatter also normalises smaller details in the test file. The `using` declarations get sorted, so `UI::Controls::ImageTableWidget` moves below the `TableTest` ones. The two spaces before the trailing comment on the tray-reorder check become one. The long `QTest::newRow` and `QDataStream` expressions re-wrap.

The edge cases are about keeping the code's meaning intact. Lambdas passed to `GUARD_RUN` must keep their bodies intact. The `Q_DECLARE_METATYPE(DragCase)` line has to stay outside the anonymous namespace after its closing comment is added. The comment is harmless there, but I will confirm that the macro still sees `DragCase` correctly. Re-sorting the `using` declarations cannot change lookup, since they name distinct entities. Sources that are not listed here probably need the same pass, so I will format the remaining files under the controls and tests too and check that nothing else drifts.

No new test is needed because behaviour must not change. The existing drag tests, such as the tray-to-grid reservation case and the drop-acceptance loop, must still pass unchanged. That confirms the reformatting did not change the behaviour those tests cover. A formatting check in the build would pin the style, failing when a file drifts from the configuration.